The command-line help (`nimbrel --help`) looks poor in an ordinary console. Several lines of the program description are longer than 80 columns, so a standard terminal wraps them mid-word and the layout of the example commands falls apart. The help also always writes the weather file's path as data/weather.cfg with forward slashes, even on Windows, where users type and see backslashes. The help should fit an 80-column console and write paths with the platform's own separators. The description and the GAME_FOLDER argument text should still say the same things.

In ParseCommandLine, the text passed to setApplicationDescription is one literal with hand-placed line breaks. Its opening lines run past 80 columns; the first one ends with "under the" after data/weather.cfg. The positional GAME_FOLDER description names data/weather.cfg too. Both are written with forward slashes, whatever the platform. Qt prints the description exactly as given, so the long lines reach the terminal as they are and get wrapped there.

I'll rewrap the description by hand so every line stays under 80 characters. I'll keep the three example commands and their aligned comments unchanged. One sentence loses a couple of words: "a problem in the data" becomes "a problem in it", so the line fits without splitting the parenthesis. For the separators, I'll pass both the description and the GAME_FOLDER text through QDir::toNativeSeparators. That needs the QDir include. The other option is building the path from QDir::separator() inside the sentence, but that breaks the literal into pieces and makes the text hard to read and rewrap. Converting the whole string only works because the prose has no other slash that must survive. I'll check that: the example lines use spaces and ">", not slashes, so nothing else gets flipped on Windows.

The test over ParseCommandLine should cover the whole help text, not just my description. For the Help action, every line split on newline must be shorter than 80 characters, and the text must contain the native form of data/weather.cfg. The option descriptions, such as the one for --check, come from Qt's own formatting. Qt probably wraps them within its columns, but the line-length check will show it if not. On non-Windows platforms the native form is the same as the plain form, so that assertion only really does something on Windows.